When the simulator runs in a terminal, the break, quit and suspend keys (Ctrl-C, Ctrl-\, Ctrl-Z) are delivered by the terminal driver to the whole foreground job. A script or tool that started the program, or anything else in the same pipeline, gets hit too. These keys should belong to this program alone. At a prompt, break and suspend drop the typed line. During a command, break stops it and suspend does nothing. Quit ends the program with its usual message. A signal sent by another program acts the same but shows no echoed key.

Today the signal thread in the entry point does the console work itself. It echoes the key when `si_code` is `SI_KERNEL`. On SIGINT it asks `sal_console_break_at_prompt` and, if that returns 0, prints a newline and calls `sh_break_raise`. On SIGTSTP it only drops the prompt line. On SIGQUIT it calls `end_from_console`, which writes straight to stdout with `fputs` and `fflush`. Those signals reach us only because the driver keeps ISIG on while a command runs, and the driver signals the whole foreground process group. While a line is read, the console does take the keys, but it then re-sends them with `kill(-group, sig)` to keep driver semantics. Either way, sibling processes receive them. That is the bug.

I'll make the console own these keys all the time by turning ISIG off in its editing modes. The break and quit behaviour moves into the console layer, and main registers two hooks through `sal_host_console_keys_set` before the start-up thread runs. The hooks are `stop_command`, which calls `sh_break_raise`, and `end_from_console`. Signals that still arrive (from `kill`, or from the driver when ISIG is on, for example before the console takes the terminal) go to `sal_host_console_key` with typed set from `SI_KERNEL`. This keeps one decision path instead of two that could drift apart. SIGTERM, SIGHUP and SIGINT on a non-terminal console still go through `sal_signal_after_pending` as before.

Console output now goes through a queued writer, so `end_from_console` must print with `sal_board_printf` rather than stdout. Otherwise its message could jump ahead of queued output. The hook is a plain `void(*)(void)`, so it drops `[[noreturn]]`. Tests should check that Ctrl-C during a command leaves a parent script alive, that a break at the prompt drops the line, and that `kill -INT` echoes no ^C. Ctrl-Z must not suspend, and Ctrl-\ must print the message and exit with 0.